When a versioned file type registers a new extension whose program identifier already belongs to another program, uninstalling removes that identifier's keys entirely and destroys the other program's registration. Uninstalling should leave that program's identifier, description and open command as they were.

Right now a versioned file type counts as shared when the extension already carried a "fileVersion" value, or when the extension did not exist before. A shared type gets an A line, and removing that line takes the whole type away. The second case assumes that a new extension also means a new identifier. That assumption fails when the new extension names a program identifier someone else already owns. Replaying the A line would then delete that program's keys along with ours.

So I also need to know whether the identifier existed before, not counting a classes key that our own installation record says it made. I mirror the existedBefore test: the identifier counts as foreign if the record did not make its classes key and that key exists. If the extension is new but the identifier is foreign, the type goes through OwnedFileTypeEx, which gives it back key by key. I check the identifier only when the extension is new. A pre-existing extension without "fileVersion" already takes the owned path, and a versioned one stays shared.

A test should cover a new extension pointing at another program's identifier. It should check that no A line is written. It should also check that after uninstall the extension is gone, while the identifier's description and open command are restored and no icon key is left behind.